Several test files each carry their own copy of the "press the send button and wait until the engine settles" loop. Some wait on a QSignalSpy and some on a QEventLoop, with different timeouts. The tests should share one way of pressing and settling, so they behave the same and stay short.

In this test, each press creates a QSignalSpy on SendEngine::settled, clicks cmdButton, and waits up to 20000 ms if the engine is still busy afterwards. The loop stops early once the port closes, and the test cuts the line if the port is still open at the end. Other tests hand-roll the same thing in their own ways. One passes no timeout to the spy's wait. Others spin a QEventLoop with no timeout at all, and a Sender struct has its own pressThrough. I want one shared helper, pressAndSettle, in support/press.h. It takes the engine and a callable that triggers the press, and returns whether the press settled. Taking a callable rather than the button lets the same helper serve both button clicks and direct engine.send() calls.

Here I keep the outer loop, including the presses bound and the port.isOpen() check, and only swap the body for QVERIFY on the helper. I also drop the QSignalSpy include. The cases that matter are a press that finishes synchronously, which must count as settled without waiting, and a cut arriving mid-press through the singleShot timer. I have not looked at the helper's timeout yet, so I need to check it against the 20000 ms this test allowed. The existing history assertions stay as they are.